The KOL converter test header keeps its own helpers for building a loaded ConvertState, running one race's conversion and padding expected output with placeholder blocks. Equivalent general-purpose helpers already exist for the JRA current-format tests. The KOL copies should go, and the KOL tests should use the shared helpers, so there is one way to set up state and check lines.

The KOL test header defines three helpers. KolState fills DenText, UmaText and UmaLength, and sets RaceCount to den.size() divided by f.raceSize. KolConverted seeds SaveLst with CopyrightLine(), calls f.convert and returns SaveLst. KolPlaceholders appends placeholder blocks of f.digits. For all of this the header pulls in convert_state.h, blocks.h, record_builder.h, cp932.h and the literals namespace. The header shared with the JRA current-record tests already offers LoadedState, Converted, WithPlaceholders and HeaderLines. Those take the race size, the convert function and the digit count as parameters, so they fit the KOL formats without any KOL-specific wrapper. I will delete the three wrappers and include that header in place of the four individual includes. It probably carries the using-directive for the literals as well, since the KOL tests still use _sj. I need to check this, and also check that UsableSlot and the other remaining code still compile.

Every KOL test that calls the wrappers has to change. They will pass 0 and f->raceSize to LoadedState and f->convert to Converted, and they will use WithPlaceholders with f->digits. The whole-file test can build its header block with HeaderLines. While I am in the past-race tests I will fold the separate usable-slot test into the per-field test. The expected lines must stay exactly the same, because they pin the behaviour: line counts such as 61, the offsets, the race file names, and the ENotInteger throw on a truncated horse file.